User roles are handled as bare integers, with 1 meaning administrator and 0 an ordinary user. These numbers are scattered across login, the user admin form, the store code and the database setup tool. The role should have a single meaning in one place, so that a wrong or mistyped number cannot quietly give or remove administrator rights.

Today the role column is read as a plain int everywhere. TUserRow and TUserListRow hold `int Role`, and TUserEntry holds `bool Admin`, which InsertUser and UpdateUser turn into `? 1 : 0`. Login sets IsAdmin by comparing `Role == 1`. The admin form ticks chkAdmin the same way, and the setup tool creates the first administrator by passing a literal 1 to AddUser. The pairing of 1 with administrator is written out in each of these places. I want a TUserRole enum in uCodes.h, with CodeOf and UserRoleOfCode converting between the enum and the stored integer at the store boundary. Everything above the store then compares against TUserRole::Admin.

I am leaving AddUser with an int role, because it writes straight to the store. Its callers convert through CodeOf, and the setup tool is one of them, which is why it needs uCodes.h. I still need to decide what UserRoleOfCode does with codes it does not know. The user admin test should compare Role with TUserRole::User for a new user. A test should also check that codes round-trip through CodeOf and UserRoleOfCode.